When we send a file by XMODEM to lrzsz's rx over a live session, rx discards its terminal input just after each ACK. A block sent straight after the ACK is therefore sometimes lost, and each loss costs the receiver's own time-out. After a block has been lost, the sender should slow down a little, then speed up again once the line stays clean, without corrupting the file.

Right now the sender's WaitBlock handling goes to sendNextBlock the moment an ACK arrives, and retryBlock resends the stored block at once. Against rx, that immediacy is the cause of the losses. I'll make a wait after an answer optional, through an XmodemOptions field defaulting to 0 so existing behaviour is unchanged, and set it to 20 ms only for live sessions, next to header_turnaround_ms. A fixed wait on every block would slow clean transfers for nothing. So the pace begins at the first resend, doubles on each further loss up to kMaxBlockPaceMs (200), and halves after kCleanBlocksToRelax (32) clean ACKs. Once half would fall below 5 it drops to 0, which means "at once" again. The deferred send needs its own BlockDue mode that tick fires at the deadline. A flag records whether it is the resend or the next block. In that mode incoming bytes are ignored except CAN, which still cancels.

The test drives the loop with a 20 ms pace and damages the fifth block once. It records when each block reaches the receiver. It should pin that the first five blocks arrive at the same time, and that the resend and the block after it each come 20 ms later. After 32 clean answers the gap should be 10 ms, and by the final blocks it should be back to no gap. The file must still match byte for byte.